The report's head function does two unrelated jobs at once. It renders the header, any warnings and the summary tiles, and then, only when the tariff charges money, the full itemised bill table. An early return halfway through marks where one job ends and the other begins. That makes the function long and hard to follow, and anything later added after the tiles would be silently skipped for free tariffs. I want the bill table to stand on its own so the head reads as a short outline. The HTML produced for every month, charged or free, must stay byte-for-byte the same.

Right now `Head(const ReportFigures& f)` builds the whole top of the report in one string. It writes the `<header>` with the month name, the period's first and last dates and the days left. Then it writes the warnings section if `f.month.warnings` is non-empty. Then come the tiles: used minutes, billed time and plan, the billed remainder when `BilledRemainderOf` yields one, and the 本月费用 tile when `f.month.tariff.Charges()`. After closing the tiles section, it returns early if the tariff does not charge. Otherwise it carries on into the 费用明细 table, with its `row` and money lambdas, the band rows, and the `<tfoot>` holding the total and the rounding note.

The problem is structural, not behavioural. The bill table is a self-contained piece of markup with its own helpers. It is buried at the end of a function whose first half is about something else, and the only seam between the two halves is that guard return. Anyone adding a section after the tiles would have to notice that charged and uncharged months leave the function at different points. Meanwhile the bill computation is being broken into smaller named steps, so it makes sense to give the rendering side the same treatment.

I'll move everything from the opening of the `<table class="bill">` through the closing `</table>` into its own function taking the same `ReportFigures`. It starts its own local `text` with the table head and returns it. `Head` then ends with a plain conditional append of that function's result when `f.month.tariff.Charges()`, followed by a single return. I prefer this to keeping the early return and merely calling the new function after it. The guard is exactly the thing that makes extending the head awkward, and a positive condition states the intent directly: charged months get a table. I'm not trying to merge the 本月费用 tile condition with the table condition. The tile sits inside the tiles section and the table after it, so they stay two separate checks on the same predicate.

The lambdas inside the table code capture `text` by reference. Once `text` is a local of the new function, they bind to that local, which is what I want. I still need to check that the money lambda and any others refer only to `f` and `text`, and to nothing else that lived in `Head`'s scope. A comment describing the table's contents goes above the new function as its description.

As for edge cases, a free tariff must still end right after `</section>\n` of the tiles, with no table. A charged tariff must have the table begin immediately after that same line, with no extra newline or whitespace introduced at the join. Months with warnings, and months with and without a remainder tile, pass through untouched code. Time bands and the rounding-minutes note live wholly inside the moved block, so they are unaffected.

A test should render a few representative months and compare them to golden HTML. It needs a non-charging plan, a charging plan without bands, a charging plan with several bands and rounding, and one with warnings present. It should assert that the output is identical to what the current code produces, and in particular that the table appears exactly once and only when the tariff charges.